The element-evaluation routines and the horizon and rise/set curve code all take the whole catalogue `EclipseRecord`, even though they only need the polynomial Besselian elements and the Sun/Moon ephemeris. That ties the geometry to the catalogue record layout. It also keeps the Earth-model and unit constants inside an element header. The evaluation and curve code should work from the Besselian elements alone, and the computation context should expose those elements. Then the geometry no longer depends on how catalogue records are stored, and it can be fed elements from any source.

Right now `ComputeRiseSetBranches` and `ComputeHorizonCurves` pass `c.eclipse`, an `EclipseRecord`, into `EvaluateElements`, `EvaluateAllAt` and `MaxEclipseAtHorizon`. Those functions only read the element polynomials (x, y, d, mu, l1, l2, tanF1, tanF2). None of the rest of the record matters to them. The element header is switching to a `BesselianElements` parameter with lower-case field names, so every caller here has to follow. The rise/set loop, the horizon curve sampling and the sunrise/sunset loop all have to hand over `c.elements` instead of `c.eclipse`. The definition of `MaxEclipseAtHorizon` also has to take `const BesselianElements&` so it matches its declaration in the curve header.

I could have kept the `EclipseRecord` signatures and pulled the polynomials out inside each function. But that leaves the dependency on the catalogue in place, which is the very thing I want gone. Narrowing the parameter type makes that dependency explicit and easy to check. I'm keeping the parameter name `eclipse` in `MaxEclipseAtHorizon` so the body stays untouched, even though the name is now slightly off. The behaviour should not change at all. The same polynomials are evaluated at the same instants, and the control flow in these loops stays as it is.

Beyond this file, the computation struct needs an `elements` member, and the tests that call `ObserverAt` or `EvaluateAllAt` switch to `c->elements`. The constants moving out of the element header probably need their users to pick them up from the new constants include, and I still need to check that every translation unit gets them. The existing curve tests should pass as they are. Axis points still lying on the shadow axis within 1e-7, and horizon curves matching earlier outputs, would confirm this is a pure refactor.